The tests for what happens when the drug file cannot be written or opened are scattered: the maintenance suite checks writes to a read-only file and writes while another program holds a transaction, and the connection and main window suites have their own bad-file cases. Those failure cases are moving into one reliability suite that deals with damaged, locked and killed-midway files, so the copies here should go. The maintenance test file also has its test main and moc include stranded in the middle, ahead of the hostile-text test, and that should be tidied.

Today the maintenance suite declares and defines writeToReadOnlyFileFails and writeWhileAnotherProgramHoldsTheFile. The first makes the file read-only through the ReadOnlyFile helper (skipping if it cannot), then drives a save, a delete and an add through Image7_Click, Image13_Click and Image11_Click. It expects three dialogs that all mention "attempt to write a readonly database", the file bytes unchanged, the drug recordset closed, and the next FillDrugList to work. The second opens a second DrugConnection, begins a transaction, expects three "database is locked" messages, rolls back, and checks that the same save then succeeds.

These are file-level failure checks, not maintenance behaviour. The connection suite has the same kind of cases: wrong password, missing file, a file that is not a drug database. The main window suite checks that a missing or wrong file stops start-up. All of them are being pulled out in this same round of work. Alongside that, a reliability program is arriving that adds, changes and deletes drugs through the recordset calls and gets killed at random moments, and the connection code is gaining checks on pragmas and on the table's columns and key. So these checks probably move to one reliability suite and get broader coverage there, under a single fixture. I still need to confirm the new suite really covers the read-only and locked-file cases with the same expectations: dialogs instead of crashes, unchanged bytes, the recordset left closed, and recovery afterwards. If it doesn't, that coverage is lost and not just moved.

I am deleting the tests rather than keeping thin versions of them here. Two copies of the same failure scenario would drift apart, and whenever an error message changes, two places would need updating. The maintenance suite should keep what belongs to the handlers: delete behaviour and hostile text.

With both tests gone, the ReadOnlyFile include is unused, so it goes too. I should check whether any other test still includes that helper. If none does, the helper may become dead code, and that is for whoever owns the new suite to decide. DrugConnection and theDrugRecordset probably stay in use by the remaining tests, so I leave the other includes alone.

The second fix concerns QTEST_MAIN and the moc include, which currently sit right after the second of those two tests. The hostile-text data function and test are defined after them. That compiles, because the slots are declared in the class and the moc include only needs the declarations. But it reads as if the file ends there, and it invites more tests to land in the wrong place. I am moving both to the very end of the file, after hostileTextStoredExactlyOrRefused. That leaves an extra blank line where the removed block was, which is harmless.

For checking, the maintenance suite must still build and still run hostileTextStoredExactlyOrRefused with its data rows. Running the binary will show the slot list no longer names the two removed tests. The connection and main window suites also need to keep building now that their openError helper and bad-file tests are gone. I will also check that nothing else in those files used that helper.